Many test files each carry their own copy of the same "read a whole file into a string" code: a local helper here, an inline ifstream-plus-stringstream block there. Some copies open in binary mode and some do not. The tests should share a single, consistent way to read a file's full contents, so the copies stop drifting apart.

In this window test fixture, `output()` reads `window.log` through a static `read_log`. That helper opens an ifstream in text mode, streams its rdbuf into a stringstream and returns the string. The `ALongErrorShowsAndCloseAnswers` test also calls `read_log` on the xdg-open log to explain a failed assertion. The same pattern is repeated across the other test files, sometimes with `std::ios::binary` and sometimes without. I want one shared function in the testing support library, declared next to `TempDir` and `make_pgm`. It reads in binary mode with an `istreambuf_iterator` and returns an empty string when the file cannot be opened.

Here, `read_log` goes away. `output()` becomes a one-liner, and the assertion message uses the shared helper. The behaviour is the same for these logs, which are text and are only compared or printed. For a file that is missing, the result is empty, as before. A new include of `<iterator>` goes into the support source. The other fixtures need the same swap. I should check that no caller still relies on a local helper I remove, and afterwards run the existing GUI and install tests to confirm they still pass.